The PNG decoder trusts whatever sizes a file declares. A file with a text, colour-profile or unknown chunk claiming close to 2 GiB, or a header claiming far more pixels than the file could contain, makes the decoder reserve that much memory before it fails. Callers such as the LUT plane loader also cannot say how large an image they will take, so their caps apply only after decoding. Such files should be refused up front, with a clear trace and nothing allocated. Ordinary files that carry modest text chunks must still decode as before.

Today decodePNG opens the file, hands it to libpng and calls png_read_info with libpng's default handling of ancillary and unknown chunks. The only size check it makes comes after png_read_update_info: the decoded byte count must fit under kMaxImageBytes, and libpng's row size must match. By then libpng has already read every chunk ahead of the image data, and a chunk's declared length decides how much it allocates for it. The header's width and height are also taken at face value until the rows are allocated.

The decoder side is being reworked. It will have a per-call limits argument with defaults, so existing calls still compile, and libpng will be told those limits before png_read_info runs. Benign errors will be switched off so that an exceeded limit is a hard error rather than a warning. Chunk allocation will be capped, and the chunks nothing here reads will be skipped unread. After the header there is a plausibility check: deflate expands at most 1032-fold, so a width times height beyond what the file's size could hold is refused with a "cannot be held by" trace. I prefer this to a single fixed pixel cap. A fixed cap would either reject legitimate large images or let small files claim huge ones, while a bound tied to the file size and a caller-chosen limit does neither. The LUT loader will pass its own side and byte caps.

What I have to write here is the test that pins this down. First, for zTXt, iTXt, tEXt, iCCP, sPLT and a made-up abCd type, a file carrying a chunk that declares nearly 2 GiB must return 1, leave image.data null, and not push peak resident memory up by 256 MiB or more across the loop. Peak memory is coarse, but it is the only way to show the allocation never happened, since a refusal that comes after a huge allocation would still return 1.

Then come three header cases, each checked by its trace text. A 16384 by 16384 16-bit grey header with 4 KB of IDAT must hit the file-size bound under the default limits. Under LUT-style limits of 8192 per side and 8192·4096·2 bytes, an 8193-wide header must stop at libpng's "Image width exceeds user limit". An 8192 by 8192 grey16 header with a 200000-byte IDAT passes the deflate bound, since that much data could plausibly expand that far, but it needs twice the byte limit. So it must fail with "image too large", probably from the byte check that is still to be wired to the caller's max_bytes.

The last part guards against over-refusal. I encode a real gray16be image with ffmpeg, splice a tEXt chunk and a zTXt chunk whose payload is not valid deflate in right after IHDR (offset 33), and expect a clean decode at W by H. If the zTXt were read rather than skipped, it would fail to inflate, so this also shows that skipping means unread.

The test needs helpers to build PNG chunks, bare headers and oversized-chunk files, plus a peak-resident-memory probe, which the JPEG test will also use. Those support headers probably still need writing or extending. Every failure path must also keep leaving out untouched, as the existing test already expects.